When the equalizer runs at a low sample rate, the top bands sit above half the rate. With extreme band gains, the designed curve or FIR impulse response then comes out non-finite or outside the gain range. The design should stay finite and bounded at any sample rate, so audio never blows up.

The controller designs an FIR of length firLength from per-band gains. It exposes the designed curve through getDesignedCurve and the taps through getImpulseResponse. At rates like 8000 or 22050 Hz, some band centre frequencies probably lie at or above Nyquist. The interpolation or frequency sampling over those bands likely produces NaN or infinity, for example from a log of a value beyond the valid range or from extrapolating past the last valid point, especially when neighbouring bands alternate between 24 dB and -140 dB. I need to find where band frequencies map onto the design grid. Bands above Nyquist should be clamped or ignored rather than let through. I prefer that to silently shifting their frequencies, because the curve must stay within the user's gains.

The test should alternate +24 and -140 dB across all numBands. It should call prepare and redesign at 8000, 22050, 32000, 44100 and 50000 Hz. It then asserts that every curve point is finite and lies within -140.5 to 24.5 dB, and that every tap is finite.